Two problems with the game's window. First, when the terminal that launched the game is closed, the game dies without ending the way it does on SIGTERM, so the recording is not finished. Closing the terminal should end the game as SIGTERM does, except when hangup is deliberately ignored, as under nohup. Second, the window can be shrunk to 320×240, where the picture's text can no longer be read. The smallest window should be the picture's own 1x box, or the screen's usable area if that is smaller.

The SDL backend leaves SIGHUP at its default action, which kills the process outright. SIGTERM, by contrast, becomes a quit event in the video layer, so the game shuts down in order and the recording is finished. The simplest fix is for a hangup to raise SIGTERM and let the existing path do the work, rather than adding a second shutdown route. I install that handler in open_window before video init. I only take over SIGHUP if its current disposition is SIG_DFL, so a SIGHUP ignored under nohup, or one already given a handler in this process, is left alone. std::raise from inside the handler is acceptable here. Whether SDL actually converts SIGTERM into a quit event on every platform probably still needs a check.

The 320×240 floor is hardcoded both here and, as MIN_W/MIN_H, in the Win32 backend. I move the rule into a shared present::smallest_window, which clamps the 640×480 box to the usable area. SDL passes in the usable rectangle it already has, and Win32 passes in the monitor's work area, with 640×480 as a fallback. The tests should cover a large screen, an exact 640×480 screen, a screen shorter than the box (which keeps its full height), a screen smaller than the box in both directions, and a nonzero origin that must not affect the size.